Tests currently have to install several separate platform test hooks: one for failing file opens and atomic-write steps, one for pauses, plus the fault plans. These hooks overlap and must each be reset. Tests should be able to watch and fail all platform points, including pauses, through one seam shared by every platform.

Right now this header declares EFaultOp and PFN_FAULT_HOOK along with OsSetFaultHook. Both the Windows and POSIX backends each keep their own s_pfnFaultHook and define OsSetFaultHook and OsInjectedFault. CFile::Open asks the hook with OpenFile before it opens anything. Pauses go through a separate sleep hook, so a test has to set and clear two hooks next to the fault plans in OsFault.h. I am folding these into that header instead. The points (FileOpen, WriteBegins, TempUnnamed, TempWritten, ModuleSnapshot, ProcessImage, Pause) become EOsCall values after Probe. They are never counted and never matched by a plan, and a single observer handles them through OsObservePoints and OsFaultPoint. One quirk: the old CopyFile point fired when OsWriteFileAtomic began, so I rename it WriteBegins.

Because of that, I drop the declarations here. The backends call OsFaultPoint(EOsCall::FileOpen, …) and keep the same error handling. The other call sites, meaning the atomic write, the process lookups and OsSleep, still need checking and switching over. At a Pause, any nonzero answer from the observer makes OsSleep return immediately. Tests should confirm that recorded pauses, sharing-violation opens and copies, and the no-unnamed-file mode all behave as they did before.